The CD/DVD live window keeps each drive's previous byte count and refresh time in class-wide static arrays. It also reads the engine's class-wide per-drive arrays, indexed by a drive number worked out from the slot. Each window should instead own its own rate state and read only its own drive's live values from the run. That way, separate runs and windows stay independent.

Right now TestWindow_CDROM has static prev_read and prev_time arrays sized by kDrives, which is 20. The constructor resets the entries for its drive. m_drive is slot minus kSlotCdFirst, clamped into range. refreshLabels rebuilds the slot from the drive number and reads CTest_CDROM's static arrays and CurrentFile(c). The engine is moving each drive's values into a CdDvdLive struct that the run hands out. So the window should take a const reference to that struct through run.live<CdDvdLive>(slot). It should get the unit from EngineFor(slot)->unitOf(slot) and no longer clamp. The previous-read state should live in plain members that start at zero and at now().

I forward-declare CdDvdLive in the header. The source file includes EngineInfo.h and Run.h in place of TestSlots.h, and it uses slot() directly. The reference member assumes the run outlives the window, which still needs a check. A test should show that two windows for different slots compute their rates independently, and that a freshly built window starts from zero bytes.